The label and column checks misbehave when the user's objects raise. If getting an iterator over the first labels fails, or the first label iterator raises partway through, Python code for the second object still runs while that error is pending, so the real error, even an interrupt, can be lost. A label whose repr raises lets mismatched labels pass without complaint. An Arrow stream capsule with the wrong name leaves a stray exception behind, and a stream that has already been released still gets asked for its schema. Mismatched labels must always refuse the call, and interrupts must always come through.

Right now `first_difference` and `numeric_columns` build both iterators in one statement and only then check them. If `PyObject_GetIter(a)` fails, `PyObject_GetIter(b)` still runs with an exception already set. Inside the loop, `PyIter_Next(ia)` and `PyIter_Next(ib)` are also paired: when the first raises, the second advances a user iterator over that live error. That can run arbitrary `__iter__`/`__next__` code with an error pending. A second error can replace the first, and a KeyboardInterrupt raised on the left could be replaced or cleared. The fix is to check each call before making the next one. Each iterator gets its own check, and the right-hand element is fetched only after the left one arrived. When the left side ends or fails, the right is simply not touched. The existing `!x || !y` test with `PyErr_Occurred()` then still tells an error from plain exhaustion.

In `LabelCheck::read`, a failing `PyUnicode_FromFormat` (which calls `%R` on the two labels) returns `ordinary_failure()`. I take that helper to mean, probably, "clear an ordinary Exception and report true, but leave anything else and report false". If so, the function returns true with `message_` empty. The labels differ, yet the call is not refused. I'd rather not treat a broken repr as agreement. If `ordinary_failure()` says the error was not ordinary, I return false so it propagates. Otherwise I build a second message that gives the parameters, axes and position but leaves out the reprs. Only if that also fails do I return false. This keeps refusal independent of whether the labels can print themselves.

In `numeric_arrow_columns`, the stream branch hides the null check inside the `else if` condition. If `PyCapsule_GetPointer` returns null, we fall through with `schema` pointing at the empty `owned` and a ValueError still set. I'll make that branch return `ordinary_failure()` instead. I'll also check `stream->release == nullptr` before `get_schema`. Under the Arrow C stream rules, a released stream must not be used, and treating it like one that yields no schema (an empty `owned`) matches how a missing or failing `get_schema` is handled already.

This goes with wider work so that code called from Python no longer swallows interrupts. Elsewhere, only `Exception`-derived errors are cleared. Labels are read through a wrapper that runs the stop handlers in place. `CallStops` is now set up before the labels are read, so a stop raised during these reads reaches the right place. All the new early returns need to hand back a pending error rather than clearing it. It still needs a look at the call sites of `numeric_columns` and `numeric_arrow_columns` to confirm they read false as "error set".

Tests should cover these cases. First, an object whose `__iter__` raises as the first labels, while the second records whether it was iterated; it must not be. Second, a left iterator raising mid-way, where the right iterator must not advance past that point. Third, labels that differ but whose `__repr__` raises ValueError: the call is still refused, the message names the position, and no ValueError leaks. Fourth, the same with a repr raising KeyboardInterrupt, which must propagate. Fifth, a dtypes object whose iterator fails. Finally, an Arrow capsule with the wrong name, and a released stream, neither leaving a stray exception nor crashing.